The equation evaluator, the "Equations and Graphs" window where a polynomial typed beside "Y =" is tabulated, graphed and read back as Y and a slope, has no garbage-input test. The calculators already have one. A student can paste or type anything into its boxes and press any button, so we need the same assurance there: no crash, no empty message box, and a graph that always matches the table it was drawn from. The random inputs should also include polynomial-shaped text and values at the edge of a 16-bit whole number, since that window invites them.

Today everyCalculatorSurvivesGarbage does everything inline. For each calculator it opens the window and, for every line edit that is not read-only, sometimes pastes one string from a fixed list and then sends up to five random keys. After that it sets options, presses OK and the extra buttons, and at the end it checks that every recorded message has both text and title. None of this can be reused, because the key set, the paste list and the message check are all local to that one test. The new equation window needs exactly the same treatment.

I'll move the input step into a static helper, garble, which takes a box and the shared QRandomGenerator. The keys and pastes become function-local statics so they are built once. The message check becomes a second static helper, checkMessages. It takes the recording platform, verifies that no message lacks words, and clears the list, so one test's messages cannot leak into the next. The calculator test then calls both helpers and behaves as before. Its garble calls draw from the one generator in the same order, so its sequence stays seeded by 20261207. I'm also extending the paste list for the equation window: a full polynomial like the one in its example label, "X^99", "-32768" and "32767". The calculators will see these too, which only widens their coverage. While I'm in that test, I'll read the extra buttons through calc->definition().buttons.more, so the loop takes them from the window actually shown.

The new test, equationsSurviveGarbage, runs 200 rounds under its own seed. Each round it shows "frmEquations" through windows::show and checks that it is one. Unlike the calculator loop, it garbles every QLineEdit and does not skip read-only ones; a read-only box simply ignores the keys. It then clicks every QPushButton except cmdCancel. That covers OK, Calculate Y, Slope, Clear, Print and Help in whatever state the garbage left. Clicking them all in one pass is harsh on purpose: Slope right after a failed OK, or Clear followed by Print on an empty table, are the orders a student hits by accident.

The property beyond "no crash" is that the graph agrees with the table. The window exposes points(), the last evaluation as the graph shows it. I'll find the QChartView named MSChart1, take its first series as a QXYSeries, and compare its count with points().size(). This catches a failed evaluation that clears the table but leaves the old line drawn, or the reverse. It depends on the chart always having at least one series, which the window's constructor probably guarantees; that needs a look, because front() on an empty list would crash the test rather than fail it.

In about one round in ten the test clicks cmdCancel, then unloads all windows and settles. The next round then starts from a fresh window, not the reused one, and the path back to the "General" topic window gets exercised too. After the loop it unloads, settles and runs checkMessages.

Errors inside the equation handlers are presumably shown through the form-level underErrorTrap, the same one CalculatorWindow::trapped now uses. In that case the "message without words" check covers CalcError descriptions as well, and an empty description would fail the test.